Experiments cannot use data files yet. The "Single Files" and "Multiple Files" nodes in the attribute view are plain attribute lists. The Read File, Output To File and Create New File commands cannot be created. Saving an experiment writes two empty file lists, and loading ignores any file definitions. The data-file feature should work end to end: files are defined and saved with the experiment, they are made ready before a run can start, and they are closed when the run ends. If a file may not have been fully written to disk, the user should be told.

Right now TExperiment builds both file nodes as generic TExpAttList objects. FilesReadyForRun just returns true. AfterRun only tells the output list that the run finished. So nothing stops a run whose files cannot be opened, and nothing closes files after a run. The code elsewhere follows the same stub pattern. The section writer emits two zero counts, the reader skips two empty lists, and CreateScript returns nullptr for READFILE, OUTPUTTOFILE and CREATENEWFILE. The need is to put real behaviour behind all of these places together.

In the constructor I create a TSingleExpFileList and a TMultiExpFileList from the new datafiles/ExperimentFileList header instead of the plain lists. The SingleFilesOf and MultiFilesOf accessors then hand out the typed lists. FilesReadyForRun becomes the gate before a run: it asks the single files to PrepareAllForRun and only asks the multiple files if that succeeds. The && short-circuit is deliberate, because the multi list is never touched after a failure. Still, single files prepared before that point may need cleanup, and how PrepareAllForRun handles a partial failure needs a look. In AfterRun I keep RunFinished first. Then I collect failure strings from CloseAllAfterRun on both lists and show each one with Powner->UI().Message. Gathering them first means a failed close on one list never stops the other list from closing, and the user sees every problem, not just the first.

Also changing: the file sections now write the real lists, choosing the block form when blockFile is set, and read them back. Files older than kVersionDataFiles still skip the sections. CreateScript builds the three file scripts. Tests should check that a failing single-file prepare blocks the run and never prepares the multi list, that close failures from both lists are all reported after a run, and that files survive a save and reload.